UTF-16/UTF-8 conversion and surrogate checks are written out by hand in several places: FAT names, FAT short-name keys, ISO Joliet names, NT and COM helpers, and the context menu. The copies differ in small ways. They should all share one conversion so the results agree, and FAT long names with damaged halves should still display.

The FAT header declares Utf8FromUtf16 as an out-of-line function, and its body does its own encoding. A well-formed pair becomes a code point. A lone half of a pair becomes U+FFFD, because a damaged directory entry can hold one. The ISO Joliet reader has a near copy of that logic. The short-name key in CFatDirectory::ParseSlots decodes UTF-8 with a loose loop of its own that checks nothing but the end of the text. The COM and NT headers declare yet other converters. I want all of these to go through the shared routines in Platform/Text/Utf16.h.

For FAT, the display behaviour must stay as it is: a lone surrogate shows as U+FFFD, and nothing is dropped. The strict Utf8FromUtf16 returns false on an unpaired surrogate, so it does not fit here. Instead I make the header function an inline wrapper over Text::Utf8FromUtf16ForDisplay. That keeps the name and signature callers already use, and it lets the hand-written body in the FAT source go. A test should pin down four cases: a lone high surrogate, a lone low surrogate, a high surrogate at the very end of the text, and a proper pair giving four UTF-8 bytes.